The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the configured formatter uses, switch cases are indented differently, and include order drifts. Reformat the sources so that running the formatter produces no changes, without altering behaviour.

In this header, the declaration of aImage's draw(short x, short y, ...) breaks after the scale parameter and puts rotation on the continuation line. That wrap is narrower than the line limit the formatter now applies. Reflowed, rotation fits on the first line and only centre moves to the second. The neighbouring drawf overloads already match the formatter's output, so I leave them alone. The parameters, their types and their defaults stay exactly as they are, so callers and the ABI are unaffected.

This is a whole-tree formatting pass rather than a single fix. The same reflow touches the implementation file, which also gets a sorted include block, split if/else bodies and indented switch cases. It also touches the HelperFunctions header, its test and a constexpr branch. I am not adding a test because nothing semantic changes. The real check is that the build still compiles and a formatter check run over the tree reports no differences.